The paste-exercises dialog still takes and stores the data module under its old name, `TDataModule2`, while the rest of the UI is moving to the plain name `DataModule`. The dialog should use that name too, so the whole project uses one consistent data-module type.

Today the PasteExercisesDialog header forward-declares `class TDataModule2`. Its constructor takes a `TDataModule2&`, and it keeps the reference in `dm_`. The data module type is being renamed to `DataModule` across the project. The goals page, results frame, weight plan page, slide show, units picker, quick chart manager, tracker files dialog and favorite-amount dialog are all switching their declarations to it. If this header keeps the old name, it no longer agrees with its own constructor definition, which now takes `DataModule&`.

I'm doing a plain rename rather than leaving a typedef alias for the old name. That way nothing keeps the stale spelling alive, and behaviour does not change: the dialog still holds a reference and uses it the same way. The forward declaration, the constructor parameter and the member all have to change together. Any caller that builds the dialog probably already passes the renamed module, but that still needs a look. The test that matters is that the project compiles and links with no remaining mentions of `TDataModule2`.